Applying the button set to codeplugs works on one file per chooser, so updating a fleet means repeating the whole dance for every radio. The apply chooser should accept several codeplugs at once, apply to each, let the user cancel partway, and end with a summary of how the batch went. Picking a single file must behave exactly as it does today.

The scripted-dialog test double queues one optional QString per chooser in m_answers, and Prompts::ChooseFile is its only consumer. For a multi-select chooser, I need a script to answer one chooser with several paths. So I'm widening the queue to optional QStringLists. AnswerFile wraps its path in a one-element list, and ChooseFile takes the first entry, treating an empty list as a cancel. That keeps every existing test working unchanged. A separate queue for multi answers would break the "answers for the next choosers, in order" rule, so one queue is better. The new AnswerFiles feeds Prompts::ChooseFiles, which also gets friend access.

The batch also needs scriptable hooks. nCancelBatchAt makes Prompts::Cancelled report a cancel once `done` reaches that 0-based index, and a negative value means never. The summary box's details go into `details`, with its text among `messages`. nMultipleChoosers counts choosers that allowed multiple selection. Tests should pin down three things: a single chosen file still takes the old path, cancelling at file N stops the batch, and the summary details list every file.